In the Skarn test fixture, clang-format stacks the nine stoichiometric terms of the skarn reaction one per line under a deep indent. The reaction is hard to read as a balanced equation. Keep the reaction and the LogK call the same, but lay it out compactly so it reads as a reaction, and have the formatter leave that layout alone.

The Skarn fixture's LogK helper passes db_, an initializer list of coefficient–species pairs (andradite, CO2,g, H2S,aq, Cu+ on the reactant side, quartz, calcite, chalcopyrite, H+ and H2O on the product side), and tc and p to ::varsel::engine::thermo::LogK. clang-format aligns every pair under the opening parenthesis, which buries the reaction in a tall column. Reflowing by hand is pointless without protection, because the next format run would undo it. So I wrap the call in clang-format off and on markers, the same way the formula cases table gets wrapped, and pack the pairs into two rows.

The pairs, their order, their coefficients and the tc and p arguments must stay exactly as they are. The change is layout only, so the existing Skarn tests that call LogK are what pin it down. They should pass unchanged, and no new test is needed.